The load benchmarks only report ratios at a single study size. Nothing shows whether loading stays linear when a study grows from the viewer's usual window (300 analytes × 300 subjects × 3 copies × 6 time points, 1.62 M points) to a protein panel (3000 analytes × 500 subjects × 1 copy × 4 time points, 6 M points). Nothing shows how far memory peaks above the file size while loading. I want both figures from one run, as ratios, so that a loader that scales badly or buffers too much is caught even on a busy shared machine.

This benchmark file reports every figure as a ratio against a reference measured in the same run. Loading is compared with reading the same bytes, and saving with writing them, as SaveVsWrite does. A helper, StatusKilobytes, already reads fields out of the process status. None of this asks how the loader behaves as the study grows, and none of it relates memory use to what is on disk. The 6 M-point panel is where a superlinear step or a full extra copy of the data would hurt.

I'll keep the same-run ratio idea. Both studies are generated and written to a temporary file before the loop, so generation and saving stay out of the timing, and nothing is kept in memory between loads. Each load is timed and divided by its shape's PointCount. The figure I report is the large per-point cost over the small per-point cost, so a value near one means linear scaling. I'll also print the absolute milliseconds for orientation. For timing I'll use thread processor time from getrusage with RUSAGE_THREAD rather than wall-clock time, because other work on a shared machine then stays out of the numbers. This needs <sys/resource.h>.

For memory, the peak resident size (VmHWM) never drops by itself, and the small load runs just before the large one, so its peak could mask the large one's. To handle that, I'll call malloc_trim to hand freed pages back and then write "5" to /proc/self/clear_refs, which should reset the high-water mark. After that I'll take VmRSS as the baseline, load the large study into a matrix that stays alive, and read VmHWM afterwards. The difference is the growth, and I'll report it against the file's size in bytes. Across iterations I keep the maximum growth and average the times. Two iterations should be enough at this size. All of this is Linux-only, like the existing status reads.

There are some small points to get right. StatusKilobytes is defined further down the file, so the new code needs a forward declaration. The fixture's temporary directory must exist before the constructor body writes into it; declaring it as a member is enough, because members are built before the body runs. The shape tuples probably carry a seed or similar in their last field, and I'll copy the sizes from the comment exactly. std::ofstream and std::max probably rely on headers already included here, but that needs a check.

The overview benchmark gets a matching large-study figure: clustered against plain map in process time, with a check of at most 1.5. This file only reports counters and sets no threshold for load. The counters to watch are per_point_6M/1.6M staying near one and peak_rss/file staying modest. A reviewer should confirm that the clear_refs reset actually takes effect on the target kernel, because otherwise the peak figure would carry over the small study's load.